The string-advance test draws a full-width pair followed by only one half-width character, so it never checks how far the pen moves after a half-width character. A renderer that advanced single-byte characters by the wrong amount would still pass. The test should cover two half-width characters in a row after the pair, so that per-character advances are actually verified at both 1x and HD scale.

The test loads a solid atlas in normal and HD mode and draws "\x81\x40" "A\nC" at (10, 20). It checks that the pair starts at the origin, that A's bottom-right pixel is ink at 24*s - 1, and that column 24*s is transparent. Those checks only show where the first glyph after the pair lands and how wide it is. A line feed follows it, so nothing ever reads the advance A produces. A renderer could move by a full cell, or not move at all, after a single-byte character, and this test would not notice.

I want to add a second half-width character, B, before the line feed, and move the right-edge checks to B. With the pair at 16 and each half-width glyph at 8, B's last ink pixel sits at 32*s - 1 and column 32*s must be transparent. That pins A's advance to exactly 8*s. The checks on the left edge, the 16-pixel glyph height, and C landing 18*s lower under the start stay as they are. The line feed must still return to x = 10 even after a longer line. Both scale factors run through the same loop, so HD doubling is checked too.